The simulated radio answers too late. Its serve loop waits in whole milliseconds, so each reply waits for the next millisecond boundary on top of its real due time. At 9600 baud that can be as much as a character time per reply. Replies are also timed from when the loop noticed the input, not from when the last byte of the command arrived. Over hundreds of channel reads and writes the error grows, and tests that rely on link timing become slow or flaky. The simulator should answer when a real radio would.

Today pollTimeout works out the next moment something is due. That is either the next input byte or the end of transmitting a queued reply: the later of out.due and m_txFree, plus charTime() for each byte. It rounds the gap up to std::chrono::milliseconds and gives -1 when nothing is pending. serve() passes that count to ::poll as an int. Since charTime() at 9600 baud is about a millisecond, rounding up to the next whole millisecond can add nearly a character time of delay per wakeup. A second source of lag is in processInput: each reply goes to queueReply with `now`, the time the loop ran, even though the byte's own `due` time is already known there.

The fix is to keep pollTimeout in std::chrono::microseconds and to wait with ::ppoll, which takes a timespec. I also need to change the declaration in the header to match. To build the timespec I split the count into seconds and the remainder, scaled to nanoseconds. A negative count has to become a null timeout pointer so the wait is unbounded; the -1 sentinel must not be turned into a timespec. The zero and "already due" cases still give a zero wait. I keep the ceil so the loop never wakes early and spins. In processInput I pass `due` to queueReply, because a radio starts answering once the last byte is in, however late the loop looked.

A test should check that a reply's first byte leaves no earlier than the command's last byte plus the reply delay, and not much later than that. That limit needs to be well under a character time. A test should also check that an idle simulator still blocks in ppoll instead of busy-looping.